The stage's drag state stores its flags and its hit kind as plain 32-bit integers. Dragging and DragEndState are 0/1 values, HitKind is an int that merely holds enumerators, and StageCursor takes an int. The compiler cannot catch a stray number passed where a hit kind belongs. The wanted result is that these fields and parameters say what they are, with behaviour unchanged.

In StageDrag today, Dragging is set to 1 on mouse-down over a handle. DragEndState is set to 1 or 0 from RowIsEnd. HitKind is a raw int32_t that HitTestHandles assigns from a loop counter, and StageCursor and the mirror helpers also take int32_t. The comments describe the flags as "1 while…" and "0: start, 1: end", and say "HitKind is 0" when nothing is selected. I'll make Dragging and DragEndState bool and make HitKind a StageHitKind. The StageCursor signature takes the enum, and the header comment should name hkNone instead of 0. The enum keeps its int32_t base, so anything comparing or ordering kinds still works.

The ripple effects are small but real. The loop in HitTestHandles counts an int32_t from hkTopLeft to hkRight, so it now needs a static_cast when it stores the kind. DragTo's range clamp can keep the same comparisons but should be typed as StageHitKind. horizontalMirror and verticalMirror switch to the enum. While I'm here, the local objektAt copies can use the shared ObjektAt. A test should pin down that hit testing still yields the same kinds and grab offsets, that with no valid selected row HitKind is hkNone, and that DragTo still edits the start or end state according to DragEndState.